The version check always asks a built-in plain-HTTP service on a fixed port, and automated runs can only redirect it through an environment variable. The service should be something the player names in the options file, with no service asked when none is named. A chosen address must survive a save.

Today the main program picks the service URL from VX_VERSION_SERVICE or falls back to TNetVocalumen::kServiceUrl. That built-in address is plain http on port 8020. I want the check to use only the [Net] VersionService option, so TOptionsSettings needs a string field for it. LoadAll reads it with ReadString, and the main program publishes that value. The field's default comes from the build and is empty unless the build names one. I'm keeping the default in the build rather than hard-coding it in the options code, so a packaged build can still name its own service.

For saving, I write the key only when it differs from the build default. That way players who never chose a service pick up a later build's default, and a file without the key saves without adding one. The test pins both sides. A file with only VersionCheck=On loads an empty service and saves with no VersionService key. A file that names a loopback https address loads it, and the same value is written back on save.